The snippet module has its own helper for looking up a handler module's attribute at call time. It repeats what the shared binding helper `import_attr` already does. I want that duplicate gone, with every caller using the shared lookup. The rule that replacing the attribute on the module still takes effect must keep holding.

Right now `module_attr` in the snippet namespace imports the module and returns `attr(name)`. `library_root` uses it to fetch `get_settings`, and the `global` helpers in the recipe index and recipe render handlers go through `snippet::module_attr` as well. Elsewhere, `library_root` already calls `binding::import_attr("pathlib", "Path")`, which takes the same module-and-name pair. That makes `module_attr` look like a second copy of the same lookup, so I'm removing it rather than keeping a thin wrapper. I'm assuming `import_attr` also resolves the attribute on every call with no caching. I still need to check that, because the whole reason for the lookup is that patching `get_settings` or another global on the module takes effect.

The note about per-call lookup moves to the call sites: a short comment in `library_root` and the fuller one on each handler's `global`, which now calls `qb::import_attr`. I should search for any other users of `module_attr` before deleting it. A test should replace `get_settings` on the handler module and confirm that the next call to `library_root` uses the new `snippets_dir`.